Printing hooks are scattered across modules: the statement printer library, the receipt printer's statement route, and the card slip printer are each a separate static std::function with its own setter or accessor. They are wired from the screen install code. Hooks like these are easy to leave set between tests and hard to see together. Gather them into one place the program wires at start, so tests can install and clear a printer the same way.

Today cls전표출력 keeps a file-level g_library std::function, set through setPrinterLibrary. cls출력 exposes StatementPrinter() as a static function reference. cls신용결제시스템 has slipPrinter(). ProgramScreens::install assigns two of these lambdas. Each module reaches the others through its own global, so the screens code has to include the printing and report headers just to connect them. The report test sets the library with a capturing lambda and clears it by passing {}. I'd rather have one services() registry holding pointers to small interfaces: printerLibrary and statements, both StatementPrinter with printStatement, and cardSlips, a CardSlipPrinter with printCardSlip. Each caller checks for null exactly where it checked the std::function before, so a missing service still falls through. For the library route, that means the report form prints the statement. The wiring itself moves out of ProgramScreens, and where the program now installs these services still needs a look.

In this test I implement StatementPrinter locally. The test records the date plus number and sets services().printerLibrary, then resets it to nullptr. It pins two things: with the library installed, the call reaches it with h.작업일자 + h.전표번호, and no second PDF is shown (shown stays 1). It also pins that without the library, the report path prints the purchase statement. The card test gets the same treatment through services().cardSlips.